The bare reference window that the startup and selection benchmarks compare the tip against does less work than the tip, so the tip/bare ratios are flattering to the bare side and misleading. It shows no icon, draws a glyph beside every file name at the wrong row height, creates and deletes a memory DC on every item draw and paint, and rewrites all five tag edits on every selection. The bare window should do what the tip visibly does, no more and no less. Its file list should also be filled the same way as in the list benchmark, so the two baselines agree.

Today BareTipWindow takes several shortcuts that the tip does not. The constructor creates the window with no icon, so the caption and taskbar use the default. LoadGlyphs, Paint and DrawItem each call CreateCompatibleDC and then DeleteDC. That means every owner-drawn row allocates and frees a GDI object. FillFiles walks "*.mp3" itself and tags every entry kUnknownFile, so each file row gets a glyph. WM_MEASUREITEM answers 16 for every owner-drawn control. ShowSelectedTag calls SetWindowTextW on all five edits unconditionally, which repaints them even when the text is unchanged. None of this is wrong for a Win32 program, but the point of this window is to be the least a program must pay for the same result. Where it differs from the tip, the comparison measures the difference rather than the cost.

For the file list, I will stop filling it locally and call the shared FillFileList helper that the list benchmark's bare program uses. I pass kNoGlyph, defined as kGlyphCount, so both baselines produce the same rows. DrawItem then has to tell "no glyph" apart from a real glyph index. The old std::min clamp would map kNoGlyph onto kPlay, so it gets replaced by an explicit itemData < kGlyphCount check. The text rectangle starts at left + 2, and when a glyph is drawn it moves right by the glyph's width plus 4. That keeps the old offset of width + 6 for rows with glyphs and gives glyphless rows a 2-pixel inset. The row height becomes 13 for kFileListId, matching the tip's layout, and stays 16 for the directory list and the combos.

Instead of a DC per draw, I keep one fw::MemoryDc member, glyphDc_, created in LoadGlyphs. Paint and DrawItem select into it and then restore the old object. Every select is already paired with a restore, so sharing the DC between the two paint paths is fine, because painting is not reentrant. It costs one GDI object for the window's lifetime, which the new --memory mode of startbench will count.

The icon is loaded with LoadImageW at 32×32 from "OMBRIK63ICON" and sent as both ICON_BIG and ICON_SMALL, the way TForm::ShowIcon does. The icon_ member is declared before window_ in the header. Members are destroyed in reverse order, so the window goes first and lets go of the icon before the icon is freed.

For selection, the tip shows the wait cursor while it reads the file. A small RAII struct sets IDC_WAIT (32514) and restores the previous cursor in its destructor. This covers every early return after CreateFileW, ReadFile or the "TAG" check. Each edit is compared with its current text before any write. The buffer holds 64 characters, and the longest field is 30, so a full title compares exactly. I compare through a wstring_view of the length GetWindowTextW returns, so a trailing NUL never matters.

Tests should pin down the following. The file rows draw no glyph, and their text starts 2 pixels in. The file list's rows are 13 pixels high and the other lists' are 16. Reselecting a file with identical fields does not invalidate the edits. The cursor is restored after reading a file with no tag. The window's GDI object count stays flat across repeated selections. Someone still needs to check that FillFileList adds names in the same order and with the same filtering of hidden, system and directory entries as the old local walk.